On a scaled screen, for example Plasma on Wayland at 200 %, the tray icon's popover and its context menu open in the wrong place. The host reports the click point in the screen's device pixels, but the code uses that point as if it were in Qt's pixels. The popup and menu should open at the click on scaled outputs as well. They should also still open correctly when the host sends no point.

Today `clickPoint` takes the point the StatusNotifierItem host sends and uses it directly. It picks a screen with `QGuiApplication::screenAt` and checks it against that screen's geometry with `hostPointIsScreenPoint`. `MenuBarLabel::showMenuAt` likewise passes the point straight to `m_menu->popup`. Plasma gives the point in the window system's pixels times the output scale, and QT_SCALE_FACTOR does not divide it away. On a 200 % screen the figures are therefore about twice too large. The point can fall off every screen, or fail the check and be dropped, and the menu lands far from the icon.

I will convert the host point into Qt's pixels with `Platform::logicalFromDevice` and `ScreenScale::ofScreens()`. I keep that in one small helper so the click path and the menu path cannot drift apart. The conversion has to run before `screenAt` and the screen-point check, because both compare against Qt geometry. The null check stays on the raw host point, since 0,0 means "unknown" whatever the scale. For the menu, the `QCursor::pos()` fallback is already in Qt pixels and must not be converted. The `placeWindow` side converts from Qt's pixels into KWin's own logical pixels with `nativeFromLogical`, which probably pairs with this. A test should pin down that a device-pixel point on a 2× output maps back to its logical position, and that 0,0 still yields no point.